When a recording session is active, every call the bridge forwards to the Windows half is followed by a status query, so that the recorded day replays on the emulator with the right status. Today that status query gets its own full time limit. A recorded call can therefore take up to twice the configured limit, while an unrecorded one is cut at the limit. A recorded call should never take longer than an unrecorded one. The status should be asked only within what is left of the call's limit. If no time remains, the call is recorded without a status, and the log says why.

Right now the public entry takes `cuando` and `inicio` and calls `reenvia` for the requested function. When `ajustes_.sesion` is set, it then calls `graba`, skipping the status and version indices. Inside `graba`, once there is a `respuesta`, a new `RetornoImpresoraMFD` request with four output arguments goes through `reenvia` again. `reenvia` always waits until `Reloj::now() + ajustes_.limite`, measured from when it starts receiving. So the status query restarts the clock, and a slow library can double the wall time of a recorded call. That defeats the point of the limit, which is to bound how long the caller blocks on the printer.

The cause is that the deadline is computed inside `reenvia` each time and is never carried from one call to the next. I want the deadline to belong to the caller's call as a whole. I'll give `reenvia` an optional time point by reference. If it arrives empty, `reenvia` fills it with `now() + limite` just before sending, after any restart through `asegura`. That way the start-up time doesn't eat into the call's budget, which matches today's behaviour. If it arrives already set, `reenvia` reuses it. `graba` then receives that same deadline and passes it into the status query. Another option would be a separate, smaller budget for the status, but any fixed split is arbitrary. "What remains of the call's limit" is the simple invariant, and it is what the test checks.

There are edge cases. If the main call failed before setting the deadline (with no process and `asegura` failing), `plazo` stays empty, so `graba` should skip the status when `plazo` is absent, not just when `respuesta` is absent. In practice `respuesta` is also empty in that case. If the deadline has already passed when `graba` runs, there is no point sending anything. I'll log that no time was left of the call's limit and record the call without a status. If the deadline is still ahead but the reply misses it, `reenvia` times out as usual. It kills the Windows half via `detiene()`, and the next call restarts it. That is acceptable and consistent with a main-call timeout.

The timeout message has to change for the shared case. Saying "sin respuesta en 4 s" would be misleading when the status call had only a fraction of that. I'll track whether the deadline came in already set, and if so say "sin respuesta dentro del límite de N s de la llamada". The status log lines also need to say which call they belong to. So the function name becomes a composed string, "FiscalVE_RetornoImpresoraMFD (estado de <nombre> para la grabación)". That means `reenvia` should take a `std::string`, not a `const char*`, and the `std::string(funcion)` wrapping everywhere can go.

Nothing else in the call path needs to change. `codigo` is still returned as is, and the status still only fills `l.estado` when it returns 1. The comments on `reenvia` and `graba` should say that the deadline is shared.

For the test, I'll use a 4-second limit and a table where `LecturaX` and `RetornoImpresoraMFD` each take 2500 ms. Each fits alone but the two together don't. The test should check that `LecturaX` still returns 1, and print the elapsed time. It should also check that the session file holds the `LecturaX` record with `"estado":null`, and that the log carries the shared-limit message with the composed name. Then a follow-up `LecturaX` with an empty table should return 1, showing the Windows half restarts cleanly after the status timeout.